The satellite import plan handles a new satellite whose transponders are all left out poorly. When DVB-S2 is not being taken and a satellite in the file has only DVB-S2 transponders, the plan should not create an empty satellite slot for it. It should say plainly that nothing was taken for that satellite and why. Per-satellite notes about circular polarisation and DVB-S2 should appear under every satellite they apply to. The totals line and the stored counts must agree with this. An empty satellite clutters the box's limited table and confuses the user.

The plan summary prints one line per satellite in the file. Each line gives the position, the name, what happens to the satellite (merged into an existing stored one, or a new one, with the name shortened where needed), and the transponder tally. Per-satellite notes come beneath it, such as circular polarisation mapping or the warning that DVB-S2 entries were taken even though the records hold no modulation. A final "in all" line sums everything up. The current test feeds Thor only a DVB-S transponder, so it never checks a new satellite that loses all its transponders. That is the case I want to settle. It has probably been creating a satellite anyway.

What I want is this. If a satellite would be new and every one of its transponders is left out, the plan allocates no slot for it. Its line reads "nothing taken" in place of the new-satellite text, followed by the usual tally. With Thor's single transponder marked DVB-S2 and DVB-S2 off, that tally is "1 DVB-S2 left out". The totals line still counts it among the satellites in the file but not as new. So for the first case it reads 3 satellites, 1 new, with 2 left out in total. The stored satellite count after applying stays 2, because Amos is the one new satellite that gets stored. I prefer skipping allocation to allocating and rolling back. Slots are scarce, and counting up front keeps the "do not fit" logic honest.

The edge cases mostly concern the notes. A skipped satellite must not produce any notes, since nothing of it is stored. When DVB-S2 is taken, Thor becomes a normal new satellite. Its truncated name "Thor 5/6/7 at 0." shows as before, and the DVB-S2 warning must then appear under Thor as well as under Astra. The notes should therefore be gathered per satellite, not once overall. Amos, with a short name, should show "new satellite;" with no quoted name. Its left-circular transponder should produce its own "taken as horizontal" note.

Amos sits at 4.0W. Adding it gives a third satellite, so the first case checks a positive, a skipped and a merged satellite together. It also makes sure a skipped satellite does not shift the slot or the order of the satellite after it. For the DVB-S2-taken case the expected totals become 3 satellites, 2 new, 4 transponders added, 2 merged, 0 left out. After applying, the store holds 3 satellites and 6 transponders. The other cases, which use files without these satellites, should keep their expectations. I still need to look at how the apply step consumes the plan, so that a skipped satellite really writes nothing.

The test should pin down the "nothing taken" wording for the skipped satellite and the repeated per-satellite DVB-S2 note. It should also check that the polarisation note attaches to the right satellite, that the totals separate file satellites from new ones, and that the stored counts after applying match the plan in both DVB-S2 modes.